The frame window no longer exposes its menu items as separate public members. It now builds its menus from tables, and the editor's undo and redo history is no longer stored as plain strings. The editor fuzzing session that drives File, Edit, Window and View commands through the frame stops building as a result. It should drive the same commands again and keep its undo and redo consistency checks working. Without it, these menu paths and the history bookkeeping go unexercised during the refactor.

The session driver picks menu commands by reading bytes. It uses the frame's per-item action pointers directly. FileMenu chooses among mnuFileOpen, mnuNewProgram, mnuOverWrite, mnuNameSave, mnuPrintNormal and mnuPrint. EditMenu builds an array of mnuUndo, mnuRedo, mnuCut, mnuCopy and mnuPaste. The window case triggers mnuLeft when it is enabled, and the view case and the stage reset toggle mnuBarRadian and mnuBarSoftKeybord. The frame header now declares only a lookup by name, Menu(name) for the top-level menus and MenuItem(name) for the items. Every one of those member accesses has to become a named lookup with the same name string.

FileMenu and EditMenu compare the triggered action with a particular item by pointer. FileMenu uses this to decide whether a print command ran, and EditMenu uses it to tell undo and redo apart. Those comparisons stay correct only if MenuItem returns the same QAction for the same name every time. The frame header now includes QHash, so the lookup is probably a name-keyed table filled once when the menus are built, and the pointers should be stable. I still need to check that in the frame's menu code. I'd rather look each item up again at the point of comparison than cache the pointers in the session, because a cache could go stale if the stage rebuilds its frame.

A lookup can also fail. A misspelled name would give back a null pointer, where a member access would not have compiled. The driver calls isEnabled and trigger straight away, so a bad name would crash the first time that branch runs. The names I use have to match the table rows exactly, including the spelling mnuBarSoftKeybord. The table rows visible so far include "mnuLeft", "mnuFileOpen", "mnuNewProgram", "mnuOverWrite" and "mnuNameSave". The print, edit and view names still need checking against their tables.

The second break is in the history types. mnuLeft_Click now copies an EditHistory and carries the text as a TextStore taken from RichTextBox1->Snapshot(). That suggests UndoText and RedoText are no longer QString. For the undo check, I'll compare the box's Snapshot() with UndoText, so both sides have the same type and the comparison doesn't depend on a conversion. For redo, the expected text is captured before the command runs and compared afterwards with Text(), which is still a QString. So I'll capture it as RedoText.toString() and keep the empty QString when there is no form. I'm assuming toString exists on the new type and gives the same contents Text() would, which I still need to confirm.

The rest of EditMenu stays as it is. A disabled action still only restores undoJustDone_. Redo is still checked only right after an undo on the same form. RedoStartPos is still read as an integer and compared with SelStart(). The window case still calls mnuWindow_Click first, which now runs OfferItems over the Window menu's table, and then triggers move-left only when the item is enabled.

A test should confirm that every name the session uses resolves to a non-null action. It should also confirm that two lookups of the same name return the same pointer, since FileMenu's return value and both mismatch checks depend on that. Running a fixed byte sequence of type, undo, redo and move-left should report no undo or redo mismatch. The view toggles after a stage reset should leave the toolbar visibility matching softKeyboardShown_.